The shared helper headers (angle constants, host API helpers, the scoped element memo, tolerances, the 2D vector type and its conversions, and others) now sit in their own framework folder instead of beside the add-on sources. This wall-search source, and the others that use these helpers, still include them by bare name, so they no longer find them. Every include must point at the new location, and the touched files must match the project's formatter output so the format check stays clean. Behaviour must stay exactly as it is.

The wall-search source includes a mix of headers. Some are qualified by folder, such as "creation/WallSearch.hpp", "frame/Survanto.hpp" and "measuring/MeasuringState.hpp". Others are bare names: "AngleConstants.hpp", "HostApiHelpers.hpp", "ScopedElementMemo.hpp", "Tolerance.hpp", "Vektor2D.hpp" and "VektorConversions.hpp". The bare names resolved only because those headers lived where the compiler looked by default. They now live under a framework folder, so each of those includes has to become "framework/…", like the other subsystem folders.

I could instead add the framework folder to the include search path and leave the bare names alone. That would make the edit small, but it keeps two include styles in the project. It also hides where a helper lives, and it invites name clashes as the folder grows. Qualifying the path matches how "creation/", "frame/" and "measuring/" headers are already written, so I qualify every use.

Once the paths change, the formatter's include sorting puts the framework block after "frame/" and before "measuring/". That is why the group moves instead of being edited in place. The sort looks like plain byte order, so uppercase folders such as "RS/" sort ahead of lowercase ones. In another file "RS/ResourceModule.hpp", which sat at the end of its block, moves up for that reason. I want every touched file to come out of the formatter unchanged, so I run it over each one rather than hand-placing lines.

Running the formatter also rewraps a few statements in this file to the current column limit, and none of this changes meaning. The foot-of-perpendicular check in FitStraight still returns std::nullopt when the projected foot falls outside the closed wall sector, now on one line. The ShowAlert call in CheckOpeningHostWall keeps the same arguments in the same order. The SetOpeningSides signature and the FindWallAtPoint check in MeasureRevealDepth, each on one line before, now break across two. The other sources get the same treatment: the same framework/ paths for CDataRecorder, FloorPlanDatabaseScope, OwnChangeScope and the rest, and their ShowAlert and PlaceMarker calls rewrapped.

There are a few edge cases to watch. On case-sensitive file systems the folder name has to match exactly, so I keep it lowercase "framework" everywhere. Every source that used a bare helper include has to be updated together, or the build breaks in whichever file I miss. A grep for the old bare names across the project should come up empty afterwards. It is also worth checking whether the framework headers include each other by bare name, since those includes would need the same fix. Headers such as Geometry/Geometry.hpp and the API and DG headers come from the host SDK, and I leave them as they are.

Since nothing should behave differently, the tests are about the build. The project has to compile with no extra include path for the framework folder, so a stale bare include fails loudly instead of being resolved by accident. The formatter check has to pass on every touched file. The existing wall-search and opening checks should still pass without change, which confirms the rewrapped conditions, such as the sector test in FitStraight and the reservation loop in CheckOpeningHostWall, kept their meaning.